The flood-reduction slot that the election publishes and that peers read is a raw `std::atomic<std::shared_ptr>`. Under libstdc++ 12 this makes ThreadSanitizer report a race inside the library's own load. Today that report is hidden by a suppression in the tests. The slot should be a shared type whose loads and stores are race-free without any suppression. Callers should no longer have to choose a memory order, so publication stays correct and the thread tests run clean.

Today `try_to_run_fre` publishes into `x.flood_reduction`, which is a `shared_ptr` to `std::atomic<std::shared_ptr<const FloodReductionSet>>`. It stores `nullptr` when `own_north` is empty. Otherwise it runs the election over the equivalent members and stores the `published` set, in both cases with `memory_order_release`. Readers load with acquire. With libstdc++ 12, TSan flags `_Sp_atomic::load` as racing with the next store, and the thread tests carry a `__tsan_default_suppressions` entry to hide it. I would rather remove the cause than keep masking it. So `FloodReductionSet` and `SharedFloodReduction` move into a foundation header, `rift_foundation/shared_slot.hpp`, where `SharedFloodReduction` holds a `SharedSlot<Set>`. The FSM header then just imports these names. Its `load` and `store` take no ordering argument, so I drop the explicit orders here.

Both store sites change: the empty-north clear and the moved-in published set. The store semantics must otherwise stay as they are, including that storing null clears the slot. The test harnesses construct `SharedSlot<Set>` instead of the raw atomic and call plain `load()`. The suppression goes away, so the stress test `ReadersSeeOnlyWholePublishedSets` must pass under TSan on its own. It must still show that readers only ever see whole published sets.